The record state shared between records is one long flat list of loosely prefixed fields: backsight, prior backsight, latest traverse, latest sideshot and second-feature data all sit side by side. It is hard to tell which values really carry over to the next record. The second-feature data in particular only matters while one shot is written, yet it lives in the shared state behind a flag that has to be cleared by hand. I want the state grouped by what each part describes, and values used by only one record kept out of it. The converter's output must stay byte for byte the same.

Today `RecordState` holds `backsightPoint`, `backsightText`, `priorBacksightText`, `traverseAngleField`, `sideshotZenithText` and so on as separate members. The prefixes are the only grouping. In the shot handlers, `lookUpTarget` walks the matching point entries. When the entry after a match is above `kSecondFeatureOffset`, it copies that entry's name, kind, description and comment into four `secondFeature*` members and sets `state.secondFeature`. `writeShotLines` later reads them and clears the flag. Nothing about a second feature is needed once the shot's OBS lines are written, so keeping it in cross-record state only adds a way to get it wrong: a leaked flag would repeat a feature on the next shot.

For the grouping, I'll split the flat members into small structs that match how the code already thinks about them. `Backsight` holds the point, height, texts and the three fields. `PriorBacksight` holds only text and height text. `TraverseSummary` and `SideshotSummary` hold what the owed "TR," and "SS," lines print. `RecordState` then has `backsight`, `priorBacksight`, `traverse` and `sideshot`. The sideshot's own description and the backsight text current when it was shot move into the sideshot group. Every access in this file, in the reference and backsight handlers, and in `writeSummaryLines` has to be renamed to match. That is mechanical, but the compiler will catch any miss.

For the second feature, I'll have `lookUpTarget` return a pointer to the entry directly after the match, or null, and pass it into `writeShotLines`. A copied value would also work. The pointer is cheaper, and it keeps the rule that the data belongs to this record only. The one thing to respect is that `run.points` must not change between the lookup and the write. Both handlers call them with only `writeBacksightAndForesight` between, so that holds. When several entries match, the old code kept the last second feature it found and never cleared the flag within a lookup. Assigning the pointer only when the next entry qualifies gives the same result. The comment check stays as it was: the second feature's comment is written only when its size is above 1.

While I'm in `writeShotLines`, its local point-line lambda duplicates the reference handler's `writePointLine`. I'll use one shared helper that takes the line start, prefix, point text, code and description, then goes to column 32. The shot lambda passes mark + "00 " and kind + " +1 ". The reference passes "O 00 " and its own code. Its local wrapper gets a distinct name, `writeLookedUpPointLine`, so it doesn't shadow the helper. The taped test moves from `contains(entry.description, "TAPE")` to `entry.isTaped()`. I still need to check that `isTaped` performs exactly the same substring check on the description.

Edge cases: a target with no matching entry keeps the previous lookup's kind, comment and taped mark, as before. `lookupDescription` and `tapedMark` stay in the shared state for that reason. It no longer keeps a second feature, but that flag was always cleared after each shot anyway, so output shouldn't change. The first backsight's height fallback in `handleBacksight` is only renamed.

Tests should compare full TRV and OBS output against the current output for a run that includes several cases. The run needs a traverse and a sideshot whose targets have a second feature, followed by a shot whose target has none, to prove the feature isn't repeated. It also needs a taped target, a second-feature comment of one character and one of two, a low zenith warning, and a change of backsight point between shots so the owed lines use the prior backsight text and height.